When a calculation makes fields read-only (for example the spouse's column of a PIT/O on a one-person return), the form window sets those flags itself through its result view. Printing and the HTML copy take the flags from the session instead. The session should be the one place that puts the flags into the open definition, so that the window on screen and the printed form always agree.

Today `CalcResultView` holds a reference to the window's field vector. The first thing `Render` does is call `ApplyFlags(r, fields_)`, so the on-screen flags are set on a separate path from the one printing reads through the session. I am removing that: `CalcResultView` loses the fields reference and the `headless_display` include, and the window and view header comments now say the session puts the flags into the open definition before the result arrives. The session side still needs a check that it really applies them to the shown fields for the entry they belong to.

The image test that fakes a read-only Office field by calling `w->ShowResult(readOnly)` would now set nothing. It has to behave the way a real calculation does, so it calls `ApplyFlags` on `fx->ctx.Session().ShownFields()`, and that needs the `headless_display` include. A new print test should check that after a real commit the window's fields match `FieldsAsShown` field by field in ReadOnly, Visible, MustBe and MaxChar, and that a read-only spouse field opens no editor.